A device token can be registered by several accounts at once. When someone registers another person's phone token, that person's phone loses critical alerts and gets other accounts' notifications. A token should belong only to the account that registered it last. It should get only that account's tenant pushes, with that account's platform and critical setting.

Today the registry keeps one row per account and token, and the tenant readers merge a token's rows. Within a tenant the platform is the greatest platform text among member rows. The token counts as critical only when every row, from any registrant, is a member's critical row. So one stray ordinary or outsider row downgrades a victim's phone, and several accounts' events can reach one device. The root cause is letting a token have more than one holder. I'll make RegisterDevice move a token held elsewhere to the registering account, registered anew, rather than patch the merge rules in the readers. That matches a phone being signed in to one account at a time.

The account cap still applies. An account at kMaxDevicesPerAccount can't take a token over, and the current holder keeps it. Re-registering by the holder refreshes it but keeps created_at. The header comments for RegisterDevice, the readers, RemoveDeadDevices, TenantDeviceCount and TenantMemberCriticalAlerts need new wording. Tests should pin down the move from a member and from an outsider, the victim's other devices keeping their flag, counts, the refresh, and the cap refusal.